The network-file test fixture and its mutation helper have grown verbose. Several fields are reset one statement at a time. `laden` builds the same file path twice. `lesbar` spreads a single expression over several lines. The `Verformer` mutator repeats `std::string::npos` and calls `find`/`rfind` twice for the same position. Other files in the same area are being tightened, and this file should match. The fixture's setup and teardown, the load path and the mutations must behave exactly as they do now, so the existing tests keep checking the same things.

In `SetUp`, the fixture points `dateipfade` at the temporary folder and clears `filterText` and `vollerPfad` with two `clear()` calls. `TearDown` resets many globals and gives `permutationsDiagramm` a 700 by 500 window at 100, 100 in three statements. `laden` writes the text to `pfad("geladen.gui")`, empties the network, then calls `pfad("geladen.gui")` again to get the name it passes to `guiDateiLaden`. `Verformer::operator()` has four spots that compare against `std::string::npos`. In its line-deleting branch, it calls `t.rfind('\n', stelle)` and `t.find('\n', a)` twice each, once for the test and once for the value.

None of this is wrong. It is just longer than it needs to be, and I want it compact without changing what the tests do. Here is what I plan for each spot. The two clears become one chained assignment to `""`. The window fields get a `DiagrammDaten&` alias and a single `std::tie(...) = std::tuple(700, 500, 100, 100)`. `laden` computes the path once, keeps it in `datei`, and uses it for both the write and the load. Writing still comes before `netzLoeschen`, as it does now. `lesbar` shrinks to one line with the same `{c_str(), c_str() + size() + 1}` range, so the trailing zero the section readers need is still copied.

For the mutator I add a local `constexpr size_t npos` and a third loop variable `e` next to `a`. `e` holds the result of `rfind` or `find`, so each search runs once. I checked the arithmetic. The start is still 0 when no earlier newline exists, and one past it otherwise. The erase length is still `npos` when no following newline exists, and `e + 1 - a` otherwise. The CR/LF loop keeps the same start, step and replacement strings.

The one trap in `Verformer` is determinism. The mutations come from `bis()`, which probably draws from a seeded stream. If I add, drop or reorder a single `bis()` call, every later case gets different mutations, and a fuzz test would quietly check different inputs. I make sure the set and order of `bis()` calls stays exactly the same: the step count, `stelle`, the branch choice, the replacement picks and the `lf` choice. I also keep the `besondere` and `zahlen` tables element for element in the same order, only rewrapped. Changing an index would move every pick.

With `std::tie`, the `std::tuple(700, 500, 100, 100)` is deduced as four ints. Tuple assignment converts those into whatever types the window fields really have, so it works even if they are not `int`. I still need to confirm that `<tuple>` is available in this file. The helper header probably brings it in, as the sibling filling file includes it explicitly. If not, I add the include. `std::tie` writes all four fields, so none is left behind. Chaining `filterText = vollerPfad = ""` assumes both are `std::string`, which the removed `clear()` calls suggest.

Other files are changing at the same time: the save path now writes through a temporary file and places the reference curves beside the saved network. Those changes have tests of their own, and this refactor must not disturb the fixture they rely on. For this file, the check is that every existing test passes unchanged, with the fuzz cases producing the same inputs as before. I don't add new assertions, because this change is meant to alter nothing the tests can observe.